A photometer journal record stores the object ID taken when the measurement was made. If the user renames the star's line in "Observational Data" before the record is written, the journal keeps the old ID. That ID no longer matches the results file. The record should carry the ID the line has now.

Photometer::JournalRecord fills in the record from the pending measurement. It sets r.id straight from pending_.objectId, which is captured when the reading comes in. The "Observational Data" dialog can rename a line after that. When it does, the journal entry names an ID the results file no longer uses, so matching journal records against the results breaks. The photometer already tracks IDs per star in starIds_. Asking it for pendingStar_'s current ID at write time gives the right name without hooking into the dialog's rename path.

There is an edge case. starIds_.Of may give an empty string when it has no entry for the star, and then I keep pending_.objectId as before. r.object is already pendingStar_, so only the ID changes. A test should rename a measured line and then write the record, and check that r.id is the new ID. A second test should cover a star starIds_ does not know and check the old ID is used.